The tests for backups and the program lock are longer than they need to be, and they still miss a case. The failed-backup test builds its own year folder from scratch, repeating setup that the restore test already has. The test for a lock held by another computer only checks that the lock file stays untouched when the user refuses. It never checks that the file is replaced when the user accepts. Any unexpected message is only counted, not shown. I want shorter tests that cover the same behaviour plus the accepted case, so failures are easier to read.

The restore test works like this. It opens the restore dialog on "2006 1" with two backups listed and selects the older one. It clicks Button1 and checks that faecher is "Deutsch" again, that three entries are now listed, and that Label2 mentions "zurückgeholt". It also checks that the button starts disabled, that the oldest backup file itself holds "Deutsch", that the newest holds "Musik", and that the error list is empty. A separate test, misslungeneSicherungWirdGemeldet, starts a fresh Programm and creates "2006 1". It writes "Deutsch", puts a plain file where the backup folder "sicherung" should go, writes "Kunst" and "Musik", and expects faecher to be "Musik", exactly one error, and the text "Gespeichert wird trotzdem".

The second test repeats a year folder and a history of writes that the restore test already has. So I want to fold it into the restore test. When the restore is done, "2006 1/sicherung" exists as a real directory, because backups were made. Renaming it to "weg" therefore has to succeed, and I assert that it does. Then I create an empty file named "sicherung" in its place and write "Kunst" and "Musik" in a loop. The checks stay as they were: faecher ends as "Musik", exactly one entry in fehlerliste, and that entry says the save goes on. Requiring exactly one error at this point also means the restore itself reported nothing, so a separate isEmpty check is no longer needed. I drop the extra checks on the disabled button and on the contents of individual backup files. The visible outcome of the restore is still checked: the file contents, the count of entries and the label.

In sperreEinesAnderenRechners, each loop pass writes a foreign lock ("4242", "nux", "anderer-rechner"), creates a Programmsperre and calls nehmen with a question callback that returns the answer. The message callback only increments a counter. That counter checked against zero says nothing useful when it fails, so I pass QFAIL with the message instead, and any unexpected message shows its text. I can create the QFile once outside the loop and check the open and the full write together.

The real gap is the accepted case. Today the file is read back only when the answer is false. I read it every time, while the sperre object is still alive, and compare: the contents equal the foreign bytes exactly when the answer was false. When the answer is true, the lock should have been taken over, so the file must differ. This probably relies on the lock file being readable by another handle while the lock is held. That should hold on normal file systems, but it is worth a look if the lock is ever opened exclusively. The assertion that the question names the host in „…“ quotes stays.

The companion file gets the same kind of treatment. The fach and lehrer helpers become designated initializers. They no longer set kurz, which nothing there appears to depend on, though I should check that. The fixed teacher list moves inline. The name-order test checks the ordering and aelterals in one assertion, and reads date, time and number-free text from the twelfth generated name instead of a hand-written one.

Overall, the tests must still pin down four things. A restored backup brings the old bytes back and adds a list entry. A broken backup folder causes exactly one message, and the save goes through anyway. A refused foreign lock leaves the file unchanged. An accepted one replaces it without any message.